The key of a relative, written as file key, dot, record key and then dot and subrecord key when there is one, is spelled out by hand in several places. If one spelling drifts, look-ups miss entries that are really listed. There should be one definition that every caller shares.

Right now esRelatives::Add builds relative->Key from FileKey, a dot and RecordKey, and appends a dot and SubRecordKey only when the subrecord key is non-empty. Callers that check Exists rebuild the same string by hand. SeedMarkedEntries, AddStartingEntry, DropCoveredSubrecordEntries and RelativesSearch's IsNewRelative and IsListed each do their own concatenation. IsListed is the odd one out: it always adds the second dot, so an empty SubRecordKey there gives a trailing dot that Add never produces. I am putting the rule in a static on esRelatives and giving SubRecordKey a default of empty, so record-level look-ups can pass just two parts.

An inline helper at each call site would keep the duplication. A static beside Add keeps the format owned by the class that stores the keys. Building one std::string from string_views also saves the temporaries that the chained + creates. Add still sets isSubrecord from SubRecordKey, as before. Tests should check that a record key has no trailing dot, that a subrecord key has both dots, and that Exists finds what Add inserted for both kinds of key.